Watch windows can't really be used yet. Tools > Watch Window has no working New or Open, and the Graph item is greyed out while offline, so users can't set up a chart or a watch list before connecting. New and Open watch, and Graph, should be available offline. Watch-save should stay greyed until a watch window is open. The main-window tests should check this against the real watch window.

The main-window menu test currently defines its own small FormWatch, an empty QWidget with Q_OBJECT. It exists only so the Tools menu has a child window of that kind to look for. The offline expectations in the item-state test list mnuGraph among the disabled items. mnuToolsWatchNew and mnuToolsWatchOpen appear in neither list. Now the application gets a real FormWatch: a QTreeWidget list, drops, the add dialog, and watch files. Keeping the stub would put a second class with the same name and its own moc output into the test binary, which is probably a clash at link time or worse. So I drop the stub and include FormWatch.h. Any test here that opens a watch window then uses the real class and the real menu handling.

For the menu states, offline the Graph item and the two watch entry points (new and open) should now be enabled. mnuGraph moves out of the disabled list. mnuToolsWatchSave(0) and (1) stay disabled, because no watch window is open at that point. The test should pin exactly that split. The app's menu-enabling code probably needs a matching change. The save items turning on once a window exists is better covered by the new watch-window tests than here.